GEDCOM 7 files without a byte-order mark open with their non-ASCII letters garbled. The standard makes these files UTF-8 and gives them no CHAR line, so the program falls back to Windows-1251. They should be read as UTF-8, and the group edit tools should make the same choice so they edit the text the window shows.

Today the reader treats a single-byte file as UTF-8 only when the header's CHAR is exactly "UTF-8" (src.enc == Encoding::Ansi && m_.GedHead.CHAR == u"UTF-8"). GedLines::Decode makes the same test on its raw header lines. A GEDCOM 7 file has no CHAR line, so both read it as Windows-1251. I want one rule in a shared function, HeaderSaysUtf8(charValue, gedcVersion). It returns true for a CHAR of exactly "UTF-8". It also returns true when CHAR is empty after trimming and the trimmed version is "7" or starts with "7.". Any other CHAR value, lowercase "utf-8" included, stays Windows-1251. Putting it in one function stops the reader and the edit tools from drifting apart.

For this the reader needs the GEDC/VERS value. I'll track it in HeaderPass: a flag set under a level-1 GEDC line and cleared by any other level-0 or level-1 line, with a gedcVersion_ member. GedLines needs the same tracking. Tests should cover these cases: empty CHAR with VERS "7.0" or "7" gives UTF-8; "70" and "5.5.1" do not; a lowercase CHAR gives Windows-1251; a VERS outside GEDC is ignored.